Several source files, this message-database writer among them, have drifted from the project's formatting style. Some lines run past the column limit and some wraps differ from what the formatter produces. The code should be reformatted to match the style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In `MessageDatabaseWriter`, `addHandle` builds its `INSERT OR IGNORE INTO handle` statement with the SQL string aligned under the opening parenthesis. `addAttachment` packs both `join.step()` and `mark.step()` comparisons against `sqlite::Statement::Step::Done` onto one `if` line, which runs past the limit. The same drift shows up in the address book writer and reader and in the sqlite wrapper: long `sqlite::Statement` constructions, `Database::open`, the `flags` ternary, the `sqlite3_prepare_v2` check and the one-line `bindNull`. I am reformatting all of these together so the tree is consistent, rather than touching only this file.

I will follow the formatter's output exactly rather than hand-wrapping. For most of the statement constructions, that means breaking after the open parenthesis with a four-space continuation; `insertKey` in the address book writer instead keeps `*db_,` on the first line and aligns its SQL string under the parenthesis. For the `||` condition, it means breaking after the operator. Nothing changes semantically. The SQL text is still the same adjacent string literals, the bind order is untouched, and the `||` still short-circuits in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.